Importing a GPX file keeps only each waypoint's name and description. Its type and symbol are dropped, so a load cannot sort waypoints into categories by their type. Geofill's own export also writes category records beside the waypoints, holding a category's label, description and enabled flag, and the scanner skips those as well, so a file exported and loaded again loses what it said about its categories. The scanner should read type and sym for every waypoint and report each category record of our own export, so a load by type can find or make the right categories.

Today the waypoint state machine follows exactly two texts per waypoint. Each one has its own set of members: m_hasName and m_hasDesc, m_checkName and m_checkDesc, the m_name and m_desc strings, and the m_nameInWindow and m_descInWindow views that avoid a copy while the window stays put. m_value points at one of the two strings while a value is being read. next() can only return NeedMore, Waypoint or Problem. Adding type and sym this way would double that set of parallel members. Category records need label, desc and enabled on top of that, so this layout does not scale.

I will fold the per-text state into a Value struct holding text, inWindow, present and check, and keep an array m_fields[kFieldCount] indexed by a Field enum: Name, Desc, Type, Sym. A category record reuses the first three slots for label, desc and enabled. A new Record enum records which kind is open, and startWaypoint takes it, defaulting to Waypoint so current callers do not change. beginCategory, enterValue and finishCategory handle the new record. checkText(bool category) applies the check that fits each kind. A Category event and category() hand out a GpxCategory, and the header's Waypoint gains type and sym views. I choose indexing over a separate category machine because the value reading, window views and text checks are the same. Only the tag names differ, and the implementation keeps those in per-record tag tables.

In the fast path, runCommonWaypoint tells value tags apart by their first four letters read as one little-endian word. "sym>" is the one case whose '>' falls inside those four bytes. For the others the fifth byte must be '>', or the match is dropped. A repeated field, or any other element starting with n or d, still goes the general way. The fast path should run only outside a record or for waypoint records at depth 0, never inside a category record.

Tests should check that type and sym are read and that only the first of each is kept. They should check that tags like <names> or <types> are not taken for values, and that <sym> is read correctly. Category records need their label, desc and enabled flag reported, with enabled true when the record gives none, and the line recorded. A value that straddles a window boundary should still come out whole. GpxScanner probably needs to pass the new event through, and the by-type loading path needs a look to see how it uses these records.